The read-only value fields on the bobbin drawing window mean nothing to a screen reader user. They have no name, so a user hears a bare number with no hint of which dimension it is. Sighted users get no tooltip explaining a value either. Each field should say what it measures, both in its tooltip and as its spoken name followed by the value. The wording must be what a person cutting the parts would use: the end plates are called flanges, not cheeks.

The field table already has a `meaning` string for every entry, written "in the words of the person cutting the parts". Today I am adding a way for the window to pass that text to each FitLineEdit through a new `setMeaning`. That call turns it into the tooltip and into an accessible name of the form "meaning: text mm". Once that happens these strings stop being notes for programmers and become text that users hear. Four of them still say "cheek", which is the internal name for the end plates. A user would know those parts as flanges, so "height of the cheek's window" and the other three need to say "flange" instead.

I am not renaming the identifiers. `field::CheekWidth` and its neighbours stay as they are, because the header says the code means geometry through those constants, and renaming them would be churn with nothing to show for it. I am only adding to the top comment so it says the cheeks are the flanges, which connects the code's word to the user's word. I am also leaving the rectangles, the tab order and `onDimensionLine` untouched.

The spoken text is actually looked up in Russian by name in ui/accessibility.cpp, through `drawingFieldMeaning`. That makes the English in this table the back-translation of those Russian strings, and the comment on `meaning` should say so, so the two get edited together. I still need to check that the Russian file uses the same flange wording. A test should check two things. First, every visible control on the drawing window, including the picture, has an accessible name. Second, a field's name starts with its meaning and ends with its value in mm. That second check should include the thickness field, which is the one field not on a dimension line.